When the decomposition scene is built from an animation without a skin, every frame's positions are copied into a point cache of MPoints. Each point then takes 32 bytes, and the frames end up held twice: once by the caller and once by the scene. For long, dense animations, such as those read from float32 formats like PC2, MDD or MD2, this wastes a lot of memory. The cache should hold positions compactly and share them with the builder instead of copying them. It must still return exactly the same points, on frames and between them, as it does today.

Today buildDecompositionScene walks samples.frames, turns each frame into an MPointArray with pointsOf, and passes the vector to host::setPointCache. The scene's cachePoints then returns whole frames, or interpolates between two neighbouring frames, out of a vector of MPoint vectors. Each point costs an MPoint's 32 bytes, w included. On top of that, the caller still holds its own double frames, so the positions exist twice at peak. That duplication, plus the per-point overhead, is the need.

I'm introducing an immutable host::PointFrames that stores frames flat. It uses floats while every value so far is exactly representable as a float, and switches the whole store to doubles at the first value that is not. It always reads back the very doubles that went in. The rvalue constructor releases each source frame as it stores it, so the positions are never held twice. The scene gets it through a new host::setSharedPointCache taking a shared_ptr<const PointFrames>, and the builder passes its pointer along. I prefer sharing over keeping the MPointArray route with a compact copy, because a copy would still double the memory at the moment of the call. Immutability is what makes sharing between scene and builder sound. cachePoints now reads through hasFrames(), framePoints and point(), and the interpolation formula stays the same, so results should match.

There are several edge cases. -0.0 must keep its sign through the float path. A value like 0.1 in a later frame must widen the earlier float frames without changing them. Ragged frames, or a frame whose length is not a multiple of 3, must throw host::Error. The shared setter must refuse a store whose point count differs from the mesh, and one holding a non-finite value. When it refuses, it must leave the previous cache in place.

Other code changes along with this. buildDecompositionScene gains a positions parameter and takes its sample count from positions->frameCount(). For an unskinned mesh it builds the initial points from framePoints(0). Its callers need a look so they create the store once, probably by moving the frames into it. Code that keeps frames, such as keepFrames, moving rather than copying matters for the same reason.

The tests here pin the store itself. Float-exact input must report holdsFloats and 12 floats worth of bytes for two frames of two points. The mixed input must report 18 doubles. The source vectors must keep their size but be emptied, and every frame and point must read back bit-identical, sign of zero included. The two malformed inputs must throw.

A second test builds one mesh with the copying setPointCache and another with the shared one from the same data, mixing float-exact and double-only values. It samples times before the first frame, on frames, between them and past the end. The points must be equal and w must be 1. use_count of 2 must confirm the scene holds the same store, not a copy. After that, the refused stores must leave the last frame reading 0.1, 0.2, 0.3.